In the test helper that mounts an exFAT or FAT image as a drive, taking the drive away right after it was mounted sometimes fails because the mount is still busy for a moment. This makes tests flaky. Unmounting should ride out that short busy spell. When the unmount before relabeling still fails, the error should say why.

Right now `unmount()` calls `umount2` on the mount folder once, with no flags. It records `m_mounted` as true when that call fails and returns the inverse. A user-space mount that was just set up can briefly answer EBUSY, for example while its driver settles or something probes the new device. One attempt then fails, and any test that unmounts soon after mounting becomes flaky. I'll retry in a loop, but only while the failure is EBUSY, so other errors stay immediate. The limit is 50 tries with a 100 ms `usleep` between them, about five seconds in total, which needs `<unistd.h>`. I don't want the lazy unmount for this, because that models a card pulled out with open files and is a different scenario.

The relabel path returns "umount before fatlabel/exfatlabel" with no cause. Since errno is left from the last `umount2`, I'll append `systemReasonText(errno)`. A test should check two things. First, an unmount issued right after a mount succeeds. Second, a non-EBUSY failure returns at once and is not retried.